A few statements in the Windows console output buffer are wrapped more tightly than the project's formatter now lays them out. A formatter check over the file would rewrite them. The code should match the formatter's output so checks pass and later diffs show only real edits.

In HandleBuffer, the constructor's console_ assignment is split after the INVALID_HANDLE_VALUE test. In the write path, the first MultiByteToWideChar call, the one that sizes the buffer, breaks its argument list before nullptr. Both wraps look like they come from a narrower line limit than the formatter now uses, probably because its line-length setting was widened. Under the current settings the formatter breaks right after the = sign and keeps each expression on a single continuation line. I'll leave these edits to the formatter rather than re-wrap by hand, so the file matches what it produces exactly.

This is layout only. The handle checks, the GetConsoleMode call and the conversion arguments keep the same tokens in the same order. The same wrapping shows up in the MultiByteToWideChar call in the file-opening code elsewhere, so that call gets reformatted as well. No new unit test applies. A clean build and the formatter check passing on both files are enough.